Correcting text across many records (a batch replace, a name made uniform) should pass its list of line changes in the same Qt list type the rest of the editing code uses. It should also add no undo step when no line really changes.

Right now `uniformChanges`, `BatchReplace::changes` and `EditingSession::replaceLines` all pass around a `std::vector<std::pair<int, QString>>`. I want these to hand over a `QList` of the same pairs, so the producers, the command-line replace command and the session agree on one type. This header's declaration has to change together with its definition and with every caller, and the header needs the `QList` include. Callers that only use `size()` or iterate should compile unchanged.

In `replaceLines` I also want to skip pairs whose new text equals the current line, as well as indexes out of range. If nothing is left, no history step is pushed. Undo should restore the lines in reverse order. A test should pin down three things: an all-identical list leaves the history untouched, out-of-range indexes are ignored, and one undo puts every changed line back.